The sync store's outbox counts are only right within one opening. When two engines on two threads, or two processes, open the same profile's store, neither sees the other's writes. Every outbox write should move a count kept in the database itself, atomically with the write.

Today a settings import writes each of the 28 supported keys with its own REPLACE INTO Setting, outside any transaction. The one allowed popup site is written inside a single transaction, so the import shows exactly one BEGIN. Once each outbox write also moves the outbox's stored count in SyncManagerSettings, a bare statement no longer suffices. The row and its count must commit or fail together, or another opening reads a count that disagrees with the rows. So a write that arrives outside a transaction gets one of its own. The count bookkeeping runs once per transaction and key, and the driver refuses to run it outside a transaction.

I keep each setting written on its own instead of folding the whole import into one transaction, because that is the behaviour this test exists to pin down. Only the framing changes. The test should still count 28 REPLACE INTO Setting statements, and it should now expect 29 BEGINs: one per setting plus the site's. It should not count the SyncManagerSettings statements, since other tests cover those.